ListSource exposes IsUrl, a thin public wrapper that only forwards to the shared remote-source check. Because of it, two names mean the same "is this source remote?" test, and callers are split between them. Every caller should rely on one check, so that the rule stays defined in a single place.

ListSource::IsUrl only returns ListUrl::IsRemote(source). Its header comment says it matches http:// or https:// in any case. ListSource::Read calls it to decide whether to fetch. IsDatabase in this file also calls it, and it treats a path as a database only when the path is not a URL, is a regular file and is exactly DbLayout::IMAGE_SIZE bytes. I want to drop the wrapper and its declaration, and have both callers use ListUrl::IsRemote directly. This file then needs to include fetch/ListUrl.h itself instead of reaching the check through ListSource. The logic does not change, because IsRemote is the same function the wrapper already called.

The header comment that described the scheme rule goes away with the declaration. If that description is not already kept beside IsRemote, it probably belongs there. Other callers of ListSource::IsUrl may exist elsewhere and need a search, or the build will fail. The existing tests should be enough. It is worth confirming that a local file of exactly IMAGE_SIZE bytes still counts as a database, and that an http or https source still counts as a list.